Namespaces in the in-memory model hold hundreds of thousands of instances, and each one costs more than it should. Every instance keeps its own weak handle to its namespace, plus a cached address and a flag, and each instance read from a document needs a second heap allocation for its property values. Instances should be smaller and, when the reader knows how many values one gets, should need only one allocation. An instance that outlives its namespace must still report that it is in no namespace, and a later namespace made at the same address must not take it for its own.

Today TCIMInstance stores a std::weak_ptr to its owning namespace, a raw copy of that namespace's address so that IsAttachedTo can compare without locking the shared count, and an attached_ flag. GetNamespace locks the weak pointer when attached and otherwise falls back to the class's namespace. Delete locks it to find the owner. IsAttachedTo checks the address and that the weak pointer has not expired, which is what stops a new namespace at a reused address from claiming a stale instance. Separately, the values live in a TCIMPropertyValues block that is always its own ::operator new allocation, on top of the one that holds the instance.

The owner handle is redundant. The namespace that holds an instance is always the namespace of its class, so the class already reaches it. If the namespace detaches its instances when it goes, a plain const pointer is enough. Attached then means the pointer is non-null, and IsAttachedTo is a pointer comparison. A stale pointer can never match a reused address, because it has already been cleared. GetNamespace and Delete can go through class_->GetNamespace(). I still need to check that the namespace's teardown really detaches every instance it holds. The new test depends on that, and on the class's namespace coming back null once the namespace is gone.

For the allocations, I want the values block to sit in the same memory as the instance and its reference counts. I could write my own control block, but std::allocate_shared already folds the counts and the object into one allocation. The catch is that the allocator only sees a rebound, unnamed type and a count, so it cannot be told the capacity through its interface. A thread_local hand-off solves this. Make records how many extra bytes it wants, TRoomAllocator::allocate over-allocates by that much and records where the extra room starts, and Make lends that room to values_. A static_assert on the allocated type's alignment makes sure the room after it is aligned for the value header. deallocate frees from the block's start, which covers the extra room too.

The edge cases matter here. A capacity of 0 asks for no room and leaves at null. Lend refuses when values already exist, when the capacity is zero, or when it exceeds kMaxIndex + 1. A lent block must never be passed to ::operator delete, so TCIMPropertyValues needs a lent marker, a Free that respects it, and a ShrinkToFit that leaves lent blocks alone, because Attach calls it. Growing past the room moves the values into a heap block, and the lent room is simply abandoned inside the instance's allocation. Make resets the hand-off afterwards, and only Make uses this allocator, so leftover state cannot leak into an unrelated allocation.

The document reader is the caller. It has to know whether a class belongs to this model. Since TCIMClass and TCIMClassView are final types, I can check with typeid and avoid a dynamic cast. For such classes the reader collects the values first and builds the instance with Make at the end. Anything that tested inst_ while inside an instance, like skipping instance qualifiers, has to test instClass_ instead. lastClassName_ should be kept as a string and reused for the lookup.

Tests should make instances with room for 0 to 3 values, set three properties including a long string so some spill past the room, store them with ModifyInstance, read them back, and replace one. This lets the sanitizer build check the memory. Another test should drop the namespace while keeping an instance, expect it to be unattached, with a null namespace and Delete failing with kNotFound, then put it into a fresh namespace and find it there.